The rules for counting solutions against a shared tally sit inside the solution counter, which keeps them to itself. These rules cover how a count adds a solution, publishes the running count, writes out the second solution, and decides to stop on the limit or on a cancel. Any other search code that wants to add to the same tally, or to publish and stop in the same way, would have to copy that logic. The copies could then drift apart on subtle ordering guarantees. I want one shared home for these rules, so that every count follows them identically.

Today the header declares `CountOutcome`, `SecondSolution`, `CountControl` and the inline `cancelSeen`. The implementation file keeps `publishCount`, `addSolution` and `mustStop` in its anonymous namespace, beside `probePairs`, and includes the publication header for `mayPublish` and `withdrawIfCancelled`. Because of that anonymous namespace, nothing outside this file can call the publishing and stopping helpers. The types are reachable only by pulling in the whole solution-counter header with its search stack. I plan to move all of it, types and helpers together, into a small tally header. Both the counter header and this file will include that header, and the counter file will no longer need the publication include directly. The new header has to include it instead, and probably `<atomic>` too, since the counter header drops that include. Once the helpers live in a header they must leave the anonymous namespace and stay `inline` in `numpl`, or each includer gets its own copy.

I prefer a separate header to exposing the helpers from the solution-counter header. Code that only adds to a tally should not depend on the search stack and candidate-grid machinery. Existing includers of the counter header still see every type through the new include, so they should keep compiling, though I still need to check them.

The move must not alter behaviour, and the ordering is the delicate part. In `addSolution`, the count that takes the tally to two copies the grid and raises `written` with release before it publishes. It then publishes the larger of its own count and a fresh tally read. Counts above two that find `written` still zero publish only one. When `mayPublish` refuses the second solution, the grid is not written, `cancelSeen` raises `gaveWay`, and nothing is published. `mustStop` checks the limit before the cancel, so a count that reached its limit reports `COUNT_LIMITED` even under cancel. Tests should pin these points: a published count of two or more implies `written` is set and the rows match; a cancel before the second solution leaves the published count at one or below and raises `gaveWay`; and the limit takes priority over cancel.